Every sub-command currently receives raw parsed words plus a string-keyed option map. Each one then looks up and checks its own option values, such as language, encoding and module lists. We want the command line to produce fully checked, typed options for each sub-command, so that commands work with real values and parsing is tested in one place.

Today `CommandLine` carries a `Command` function pointer and an `Arguments` bag. Commands call `arguments.option("--dict-dir")` and similar, and shared helpers in the support code do the conversion: `languageOption`, `splitModuleNames` and `encodingOption`. A bad `--encoding` therefore surfaces only once the command is already running. Defaults are scattered across the commands, and the parser test can only compare strings. I'll replace the pointer and the bag with a `std::optional<CommandOptions>`, a variant with one options struct per sub-command. When the optional is empty, the line was answered or refused and `exitStatus` holds the status. `runCommand` then visits the variant and dispatches on its type. I choose this over a pointer paired with a per-command struct because the type of the options already says which command to run.

Other things have to change with it. The `commands.h` signatures, each command body, and `runCommand` all need updating, and the old conversion helpers go away. Probably some other callers of them need a look too. The test should pin down the following: the last value given wins; values may begin with '-'; "--" ends option parsing; help defaults are filled in; module lists are split at commas with empty entries dropped; only the value that counts is validated; numbers are read in base ten; and the width range ends are accepted.